Unite goes wrong on a nonzero path made of a self-crossing cubic that turns back on itself, where one anchor sits a hair (1e-7 pt) off the grid. The result should fill exactly what the shape fills under its rule. It should not miscount a meeting at an anchor as a crossing between outlines.

In joinCrossing, an intersection between two curves of different outlines is skipped only when both curve times lie within 1e-9 of a curve end. When a cubic leaves an anchor at a narrow angle, like the looping cubic starting at (1e-7, -63.5), intersect() can report the meeting with its neighbour a tiny way along the curve. The time is then not near 0 or 1, but the point is practically on the anchor. That meeting gets recorded in meetings as a real crossing, and outlines that only touch at an anchor get joined.

I'll widen the end test so it takes the curve and the intersection point. A meeting also counts as at an anchor when the point is within kFlatness / 10 of the curve's initial or final point. Working in distance rather than a looser time bound fits better, because time does not track distance at a narrow-angle departure. A tenth of the flattening stays well above the hundredth used to merge tangencies, and well below real crossings. The test adds this cubic case to the Unite fill table, expecting the filled region to match.